There are two separate "write every byte" helpers that behave differently. One keeps looping if write returns 0 without writing anything. The other gives up but can leave a stale errno behind, which makes the reported error misleading. Folder copying and atomic file replacement should share one behaviour, and every failure should come with a meaningful errno.

The helper in this file returns false when write gives a negative result other than EINTR, and also when it gives 0. In the 0 case nothing sets errno, so whatever the caller reports through setError and strerror is leftover from some earlier call. The copy in the atomic-file code handles negative results the same way, but when write returns 0 it advances by zero bytes and tries again, which can repeat without end. I want one definition. It should treat 0 as failure, as this file already does, and set errno to EIO in that case so callers always have a real reason to report.

I'll move the helper out of the atomic-file code's anonymous namespace and declare it in AtomicFile.h, with a comment that says errno is set on failure. I'll also drop this file's private copy and include that header instead. The callers here keep the same signature. I should still check that each of them reads errno straight after a failed call, before anything else can overwrite it.

A test should pin down three things. A short write is continued until every byte is written. An interrupted write is retried. A zero-byte write returns false with errno set to EIO rather than hanging.